The video decoder refuses streams whose sequence parameter set it cannot read or whose layout is not 8-bit 4:2:0. It accepts any picture size, though. A stream that declares an enormous picture makes libavcodec try to allocate gigabytes before decoding fails. The parsed sequence parameter set should also report the coded picture width and height, so the decoder can turn away oversized pictures up front with the usual unsupported-format message. A parameter set that ends early, or that carries out-of-range fields on the way to the size, should count as unreadable.

Right now `SequenceParameterSet::parse` reads the profile and, for profiles where `hasChromaFields` is true, the chroma format and the luma and chroma bit depths. Then it returns. That is enough for `is8Bit420`, but the picture size sits further into the unit, after several variable-length fields. To get there I have to walk every field in between. The decoder's `rebuild` can then compare `width` and `height` against a limit before it builds a codec context. I still need to check that the struct declares `width` and `height` with sensible defaults.

The walk needs signed Exp-Golomb, which `BitReader` lacks. I'll build it on `unsignedGolomb`. A code k maps to (k+1)/2, positive when k is odd and negative when it is even. I do the addition in 64 bits because a 32-bit code of all ones would wrap on the +1.

For the high profiles there are two flags after the bit depths: transform bypass and the scaling-matrix-present flag. I read them together as two bits and test the low one. When the matrix flag is set, there are 8 list-present flags, or 12 when the chroma format is 3. The first six lists have 16 entries and the rest have 64. I can't ignore the lists, because their length depends on their contents. Each entry adds a signed delta to the previous value modulo 256, and once a value comes out zero the rest of that list is not coded. I keep the modulo non-negative so a negative delta can't push the state below zero.

After that come the frame-number bit count and the picture-order type. I reject a frame-number field above 12 and an order type above 2, since those are outside the standard's ranges and mean the unit is garbage. Type 0 carries one more unsigned value. Type 1 carries a flag, two signed offsets, a cycle length and that many signed offsets. I cap the cycle at 255 so a corrupt unit can't make me loop billions of times. Next come the reference count, the gaps flag, the width in macroblocks minus one, the height in map units minus one, and `frame_mbs_only_flag`. When that flag is zero, each map unit is a field pair, so the height doubles. I bound both counts at 0xFFFF before multiplying so the `int` arithmetic cannot overflow.

I stop before the cropping fields. This means the size I report is the coded size, which is never smaller than the displayed size. That is the right side to err on when the number is used to refuse large pictures. Every early end of the unit makes `parse` return nothing, which `rebuild` already treats as unsupported.

Besides the parser, `rebuild` refuses either side above 8192. The codec context's `max_pixels` gets the matching area, so libavcodec enforces the same limit itself if the size changes without a rebuild. Tests should pin down a few things: the width and height of a plain baseline SPS, doubling when `frame_mbs_only_flag` is zero, an SPS with scaling lists present (including a list that terminates early), an order-type-1 SPS, and truncation at each stage returning nothing. They should also cover out-of-range fields being rejected and the decoder reporting an unsupported format for an oversized stream.